When a power-cut sweep finds a failing cut point, the report gives only a command line to reproduce it. Getting that same run into the debugger means rebuilding a launch configuration by hand. Each failing cut should also come with a ready-made debugger launch configuration, in both the text and JSON reports, so it can be debugged straight away.

Today the sweep records, for each cut, a shell `command` made from the shown arguments plus `--power-cut-at <cycle>`, and that is all. The debug session's Launch wants a `program` (the firmware HEX file) and a separate argv. So I need to turn the sweep's base arguments into that shape. The rule for which argument is the program already sits inside `ResolveSymbolicArgs`: a value that follows a file option is not a program; otherwise any argument ending in a program suffix is. I'll move that rule into a shared `IsProgram` helper rather than write a second, possibly diverging, copy. The new `LaunchConfiguration(args, cut_cycle)` uses the first match as `program`, keeps everything else in order in `args`, appends the cut, and dumps the result with nlohmann::json so quoting is right. The sweep stores it in `CutOutcome::launch`. It is printed in the text report and embedded raw, not re-quoted, in the JSON report.

The test should check the tricky ordering. A file option's value ("lib.so" after `--ext`, "in.hex" after `--serial-in`) must stay in args even when it ends like a program. "fw.hex" becomes `program` and is dropped from args. The cut arguments come last. The test should also check `type` "pelto-sim" and `request` "launch". Separately, Launch now clears extensions and exception filters so a failed earlier launch leaves nothing behind.